Bus message type bytes and common parameter codes are defined separately in several places: the telemetry table, the device simulator, the sensor steps, the frame header and the sensor kind definitions. Each copy can drift from the others. The values should be defined once so that every component agrees on the wire protocol.

Right now ApplyFrame in the telemetry table declares a local constexpr kTelemetryType of 0x10. It compares body[0] against that value before decoding a frame. The simulator keeps its own kTelemetry, kEnter, kLeave, kRead and kWrite. The sensor steps repeat the same type bytes as BYTE constants, the frame header carries kAnswerType, and the sensor kinds declare the kParam codes. The values probably match today, but nothing ties them together. I'm gathering them into one protocol header under namespace bus, for example bus::kTypeTelemetry and bus::kParamPhysId. Each user then includes that header instead of keeping a private copy.

In this file the fix is small. I include the header and compare against bus::kTypeTelemetry. Behaviour should not change, provided the shared value stays 0x10. The other users need the same include and qualified names. Callers of bus::kAnswerType must switch to the new name. A test should check that ApplyFrame still returns presence without decoding for a non-telemetry type byte, and still decodes a 0x10 frame.